The runner's header comment says a Deliver function receives every progress report and end, but it never says which thread calls Deliver or whether it can be called concurrently. Whoever writes a Deliver function needs to know this, so the comment should state it plainly.

The comment describes Deliver: the window passes one that posts an event through QCoreApplication::postEvent to an object on its own thread, and every progress report and end is handed to it in the order the job made them. It says nothing about where the call to Deliver itself happens. That call probably happens on the job thread that produced the report, and two jobs running at once can call it at the same moment. Anyone who writes a Deliver that touches shared state without a lock would be misled. The postEvent-based one is fine, but the contract should say so explicitly.

The fix is a clause saying Deliver is called on the job threads, including by two jobs at once, plus a rewrap of the paragraph. I still need to check the job code to confirm where Deliver is invoked. No behaviour changes, so there is nothing for a test to pin down.